The hot-key tests, and the panel tests beside them, reach straight into the control panel's data members: m_MemletList, m_bPastBusy, m_bPastDtBusy, m_nPastReleaseCount, m_bInit and others. This keeps those members public on CControlDlg only so the tests can read and set them, and it ties the tests to the class layout. The panel is about to stop exposing that state to everyone. The tests should still be able to see and seed the same state, and the behaviour they check should not change: which hot keys are held, how many notes a paste makes, and when a key counts as released.

Today the hot-key tests treat m_panel as an open struct. They assign m_MemletList directly to seed a note, as in NoteFor("続く窓"). They read its size and entries after PasteToDesktop, Press(IDHOT_PAST) and Tick. They check the busy flags m_bPastBusy and m_bPastDtBusy, the counter m_nPastReleaseCount and m_bInit. NotepadTest's TearDown also walks m_MemletList to call EndMemlet on each note. All of this works only while those members are public on the panel class.

The need is to narrow CControlDlg's public surface without losing what the tests check. A few of these values are configuration that production code may want, such as the hot-key modifiers and keys, the position interval and the save timing. In the construction test those become plain getters like HkPastModifiers(). The rest is internal bookkeeping: the note list, the window list, the busy flags and the release count. Nothing outside the panel should touch those, but the tests must read them and sometimes write them. A getter and setter for each would widen the real interface just for tests, so I won't add them.

I'll add one test-only access point instead, a header panel/ControlDlgTestAccess.h, with a Fields(panel) call that returns a reference to the panel's private fields. Each test file that touches internals includes it, and each direct m_panel.m_X becomes Fields(m_panel).m_X. Because Fields hands back a reference, assignment still works, as in seeding m_MemletList or m_MemletTemplate dates in the paste tests. Binding a reference to an entry also still works: `const CMemletData& d = Fields(m_panel).m_MemletList[0]`, the mutable `open` in the hot-key test, and the range-for in TearDown. I expect Fields to be a friend of CControlDlg, or a struct it befriends, but that header and the class change still need a look when I write them.

Not everything moves. m_panel.m_nHotKeys stays a direct read. It looks like a counter on the test fixture's panel wrapper rather than a field of CControlDlg, so it probably stays where it is. The same holds for panel->m_hWnd in the construction test and for member calls like PasteToDesktop, PasteToWindow, Send and DestroyWindow, which are ordinary public API. I must not route those through Fields. The construction test uses a pointer, so there it's Fields(*panel). I also have to avoid reading a list's element after the list is reassigned or grows. The existing code re-indexes m_MemletList[0] after each Tick rather than holding stale references across pushes, and I keep that pattern.

Several other files change the same way: the tracking tests (m_WinInfList, m_MemletList), the paste tests (m_MemletTemplate, m_PreSetList, m_MemletList) and the construction test. CControlDlg itself must move these members out of public and define the access header. Any other test or production code that touched them directly will fail to compile. That is useful, because it shows me every remaining caller to fix.

No expected value in any assertion changes. The hot-key tests should still show the same things. Both held keys give both boxes in order, with m_bInit at 1. A held key pastes once. The busy flag clears only on the fifth up-tick. A press between up-ticks resets m_nPastReleaseCount to 0. The two keys are guarded separately. An unknown WM_HOTKEY id does nothing. If the suite compiles against the narrowed class and passes unchanged, the refactor has kept the behaviour.